A stored setup now carries more than the source settings. The trigger configuration, the run modes (continuous and gated) and the internal log level, output-restore mode and system clock source are now real, stashed commands. The setup store/recall tests still expect a stash holding only frequency, power, phase, reference output, output state and the power-up number, so they no longer describe what a stored setup looks like. The tests need to expect the full stash in its real order. The "damaged setup" case also needs to keep testing damage, not some other kind of refusal.

The setup tests build their expected stash with a helper, setupFile(powerup). Today it writes the first recall priority (the source frequency, power, phase and reference oscillator output) and then the output state. After those come the power-up setup number and nothing more. That matched a data base where the :INITiate and :TRIGger commands and the internal clock source were still unbuilt or disabled. Now CC_INT_SYST_CLK_SOUR and its query exist, and :INIT:CONT is enabled, so it no longer serves as the common example of a disabled command. Every stashed entry in the data base ends up in the file, so the helper has to grow.

I keep the helper as the single description of a default stash instead of patching each test's literal. The entries go in the order the server writes them. The first priority starts with the trigger block: source EXTernal, edge POSitive, advance ONCe, count 1, delay 0 and timer period 0.001. The source settings follow. The second priority is continuous and gated, both 0, and then the output state. After the power-up setup number come the internal settings at their start-up values: log level 2, restore mode MANUAL and clock source INTernal. I also update the comment above the helper so the grouping reads correctly. The default values and the exact names, such as "MANUAL" and "10e6", must match what each callback's finishSetting produces. I still need to check each one against the data base and the callbacks rather than assume it.

The damaged-file case needs the most care. It currently writes a file that holds just the start of a frequency block. Frequency is no longer the first entry, so a file beginning there probably no longer lines up with the data base. Recall would then report "does not match the command data base" instead of "is damaged", and the test would be checking the wrong refusal. So I build the whole default file and cut it inside its final block by dropping the last four characters. Every earlier entry matches, and only the truncation can explain the refusal. Because the cut is tied to the helper's output, it stays valid if more stashed entries are added later.

The foreign-setup case just before it is unaffected. It only asks for a mismatch.

The tests should pin down several things. The stored file must equal the helper's output exactly, including order and power-up number. A truncated-but-otherwise-valid file must give the "is damaged" error. A refused recall must leave the module serving, which the existing *IDN? check already covers.